The output-names table and the preset library can only be opened from the sheet's context actions or their shortcuts, so many users never discover them. Give each one a visible, clickable toolbar button with a recognisable icon, a tooltip that shows the shortcut, and an accessible name.

Today AssignmentPage builds NamesAction and the other name actions and adds them to the sheet as widget actions, and LibraryCommands does the same with OpenAction, which has the Ctrl+B shortcut. Neither has a visible control. The toolbar panel, Panel8, has free space between the file buttons and the transfer buttons, so I want small auto-raised QToolButtons placed there at fixed x positions, 51 and 76. Both the names button and the library button need the same setup, so I am writing one public helper on AssignmentPage rather than repeating the code. LibraryCommands already holds a reference to the page and can call it.

I use setDefaultAction so that enabled state and triggering follow the action. Because the default action would supply the text tooltip, I set the icon, tooltip and accessible name afterwards. The icon comes from the style's standard pixmaps, so no resource files are needed. I strip "..." from the action text and append the shortcut. If an action has no shortcut, the brackets will be empty, which still needs a look. The buttons take NoFocus so they do not steal keyboard focus from the sheet. A test should check that each button triggers its action and that the tooltip carries the shortcut. Separately, LabelsDialog's row height should follow the font height.